The duplicates window promises more freed space than removal really gives. A removed copy may still have other hard-link names, or may share storage with a copy that stays. The freed figure for each plan should count only storage that really goes away.

Today each plan's freed amount is taken from the group's precomputed waste, picked by the current measure. Waste assumes that keeping one copy frees every other copy, with shared storage counted once. But removal only deletes one name of each other copy. If that copy has `names > 1`, its data stays. If it shares storage with the kept copy or with such a linked copy, that storage stays too. So waste is the wrong number for a concrete plan. It also ignores which copy is kept.

I'll add `DuplicateGroup::freedKeeping(kept, measure)`. It first marks every storage held by the kept copy or by any copy with more than one name. Then it sums the unmarked storages once each: `size` for apparent, the largest `allocated` among that storage's copies for on-disk. I keep `waste` as it is, since other code may still use it. In `plans` I switch `freed` to the new function. I also record removed paths that have other names as `namedElsewhere`, so the window can probably warn about them. Tests should pin down two cases. Keeping a hard-linked copy frees the other copy's size, and keeping the other copy frees nothing on disk. In the reflink group, any choice of kept copy frees one 4 MiB storage.